Every call into a Tavro device library currently names two things that must agree: the procedure identifier and a separately written function-pointer type. Nothing checks that they match. Pairing GetComponentUnits with the wrong signature still compiles and then crashes or misbehaves inside the library. The device wrapper and the checker's library-calls code also each keep their own lookup of exports. I want each procedure's signature to follow from its identifier alone, known in one place and shared by both, so that a call with the wrong arguments fails to build. The load-time errors, their order and the optional version must stay as they are.

Today CTavroDLLBasedDevice::LoadDeviceLibrary loads the module and then calls ResolveProcedure for each identifier. It tries TavroProc_GetDeviceLibraryVersion first inside a try/catch because that export is optional. It then walks a fixed `required` array and throws "Error: procedure X is not implemented in Tavro device library …" at the first missing one. Resolved addresses go into a std::map. Every call site uses Invoke<SomeProcType>(TavroProc_Something, args…). That reinterpret_casts the stored address to whatever type the caller wrote and wraps the call in a CLibraryCall so the hang watchdog knows its name. The type and the identifier are chosen independently at each of the many call sites. The checker's CLibraryCalls repeats the same pattern with its own array, plus separate Call and CallVoid templates.

The root problem is that the mapping from identifier to signature lives nowhere in code. It is restated by hand at every call. I want a single procedure table that knows, for each TavroProcedureId, its C signature and result type. Callers would write Invoke<TavroProc_GetComponentName>(i, buffer, size), and the compiler would check the arguments. The device then holds a CProcedureTable instead of the map. LoadDeviceLibrary binds it with a resolver lambda over m_module.Export, and Invoke forwards to m_procedures.Call<Id>. The same table type replaces the raw array in CLibraryCalls. Its Resolver typedef becomes the table's, and the void/non-void split there collapses into one template using if constexpr on ProcedureResult<Id>. I considered keeping the map and adding a traits template only at the Invoke layer. That would still leave two stores of addresses and the reinterpret_cast duplicated, so sharing the table is the smaller long-term surface.

Binding changes how missing exports surface, and I have to keep the behaviour. Bind looks up exports up front and presumably leaves a null address where one is missing. Afterwards I check the `required` array in its existing order with Has(id). That way the first missing required procedure is still the one named, with the same message text. The ordering note stays true: identifier 10 is still checked before 9, so a library lacking both reports Tavro_GetAvailableDataCount. The optional version no longer needs a try/catch at load time, because it simply stays unbound.

At call time, Invoke first calls GetProcedure(Id). GetProcedure now asks the table for the address and throws "unknown procedure" when it is null. An unbound procedure therefore throws before the watchdog marker is created and before any call through a null pointer. ReadDeviceInfo already catches around the version call and sets m_version to 0, so a library without the version export still reads as version 0. GetProcedure stays public for callers that convert the address themselves. Its header comment changes from "resolved" to "bound".

Alongside this the header drops <map> and <utility>, includes the table's header, and replaces GetProcedureAs and the old decltype-based Invoke. The per-procedure pointer typedefs probably become unused at these call sites. Other code may still depend on them, so that needs a look before anything is removed. The checker side picks up tracing while I am touching its Call template, but that does not affect the device.

Tests should pin down four things. A library missing both GetAvailableDataCount and GetData reports GetAvailableDataCount. A library missing only a later required export names that export with the unchanged message. A library without the version export loads and yields version 0. Calls still run under a CLibraryCall carrying the procedure's name. Compile-time signature checking cannot be a runtime test, but building every existing call site against the new Invoke already exercises it.